The helper that streams an object's published properties into a string, WrittenProperties, is copied word for word into more than one test file, including the group and spin-edit tests. It should live in one shared place, so that stream-checking tests agree and a fix only needs making once.

Today each test file defines its own WrittenProperties in its anonymous namespace. It writes the instance's properties into a TMemoryStream through a scoped TWriter, so the writer is destroyed, and probably flushes, before the stream's memory is read. It then wraps the bytes in an AnsiString. The group test and the spin-edit test hold identical copies, and any new stream test would tend to copy it again. I'll move the one definition into a shared stream_checks.h header, include that header in both test files, and delete the local copies. I'll keep the name and signature the same so the call sites need no change.

The shared version must keep the writer's scope closing before Memory() and Size() are read. Otherwise the captured bytes could be incomplete. Because the local copies sat in anonymous namespaces, I need to check that no other test file still defines its own WrittenProperties, which would clash or shadow once it also includes the header. Existing tests that compare streamed output act as the check.